When a GUI test file is larger than the allowed maximum, loading it should fail at once with a clear message naming the file and the limit in MiB. It should not read up to the limit first. Reading a huge file only to throw it away wastes time and memory.

Today `GuiTestFile::load` clears the events and calls `readAtMost` with `test_file_limits::kMaxFileBytes`. It notices an oversized file only afterwards, when the returned text is longer than the limit. That means a file far over the limit still costs a read of up to the cap before it is refused. The filesystem already knows the size, so I ask `std::filesystem::file_size` first, using the error_code overload so a failure does not throw. If the size is known and above the limit, I return an error saying the test file at that path is larger than the limit divided by 1024*1024 MiB.

If the size query fails, for example on a missing file, I fall through to the existing path. That keeps the current "Failed to open file" parse error, and the after-read length check still backs up the early one. A test should make a sparse file one byte over 256 MiB, then check the exact message and that no events come back.